A workbook whose FORMAT record has a number-format code that ends one byte short is refused outright as damaged, while office suites open the same file and keep the characters that are there. One short string at the end of a record should not cost the user the whole workbook. Strings that end their records (font names, format codes and the like, in both BIFF8 and BIFF5) should keep whatever characters the record holds, with a warning logged. Other string reads should stay strict, because a short count in the middle of a record would shift every field after it. Separately, BIFF2 cell records need their row, column and XF index read.

The cursor reads strings strictly today. readUnicodeChars calls m_in.require(count) before it allocates anything. If the last chunk runs out before count characters, it calls m_in.overrun. readByteString8 and readByteString16 hand the raw count to m_in.readBytes. Any of these throws model::Error(DamagedWorkbook), so one FORMAT code that is a byte short brings down the whole load. The strictness is right in general, because a string in the middle of a record that overruns means everything after it is misaligned. For a string that closes its record, though, nothing follows it that could be lost.

I don't want to relax the string reads globally, and I don't want to catch the error in the decoder and guess afterwards. I'll give each string read but readRichExtendedString a mode argument, a small enum with Refuse and Keep, defaulting to Refuse. That way every existing call site keeps its behaviour, and only the callers that know their string ends the record opt in. In the decoders, those callers are the shortString and longString helpers. In Keep mode, readUnicodeChars clamps count to m_in.remaining() but remembers the promised count. It then returns early only when done equals the promised count. If it reaches the end of the data first, it warns, skips what remains and truncates the text to what was read. The byte-string path gets a shared private readBytes that clamps and warns the same way. The warning names the record, its offset, the promised count and the kept count, in the existing "Record at 0x..." style.

There are edge cases. The clamp counts bytes, not characters, so for two-byte characters the reservation is an upper bound and the text is truncated to what was decoded. A lone odd byte at the end is dropped. A CONTINUE boundary inside the string still reads the fresh flags byte as before. Keep must not swallow a missing count or flags byte; those still fail.

Alongside this, I'll add readCellRef2 for BIFF2's seven-byte cell header: row, column, the XF index in the low 6 bits of the first attribute byte, then two skipped bytes. Tests should cover a FORMAT code one byte short that is kept with a warning, a two-byte string cut mid-character, the same cut under Refuse still throwing, and a BIFF2 attribute byte with high bits set.